The tolerance constants in the flow-text paragraph header don't match the project's formatter. One comment line runs past the column limit, so reformatting the codebase keeps rewriting this block. The block should be in the form the formatter produces, so that whole-tree formatting runs leave it alone and real changes aren't buried in whitespace churn. The values and meanings of the constants must not change.

The header declares eight inline constexpr tolerances: kSameBaseline, kPartJoin, kColumnGap, kColumnLineBottom, kFirstBlockTop, kTextColumnWidth, kColumnSeparation and kMinColumnBand. Each has a trailing comment. The first six comments sit one column short of where the formatter wants them, and the kColumnSeparation line, whose comment is long, goes past the column limit. Running the formatter realigns the comments with two spaces before the slashes. It also breaks the kColumnSeparation declaration after the equals sign, moving 0.75 and its comment onto a continuation line. After that break, kMinColumnBand's comment lines up with the continuation line rather than with the block above. That looks odd, but it is what the tool emits. I'd rather accept its output than reword the comment or add formatter-off markers, because hand-tuned exceptions drift again on the next run.

Other sources in the tree get the same pass: joined short if/else bodies, rewrapped long declarations, realigned comments. This header should land with them. Nothing semantic moves. Every value, type and name stays the same, and so does the VQFlowTextCreatParagraphs declaration. No new test is needed. The existing layout tests should keep passing, and re-running the formatter on this file should produce no further changes.